Redrawing the curves for a loaded charge is slow when many new records arrive at once. While the decoding pass appends to the timestamp list and the per-channel value, set-point and message lists, those lists keep growing and get copied again and again. They should be sized up front for a large batch, so the decode runs without repeated copying and large charges load faster.

In Kurvenwerte_NEU, the decoding pass loops from dekodiert_bis_ + 1 to n, building a Chargen_Satz from the buffer for each record and, probably further down, appending to stempel_ and to the eintraege_ and max_minute_ vectors of wertliste_, sollliste_ and meldliste_. Nothing reserves capacity, so a long batch triggers repeated reallocation and copying. I want to reserve once at the start of a batch, which I take to be when letzter_satz_ is 0 and n >= dekodier_ab_. The estimate is n - dekodier_ab_ + 1 records. Which lists get filled depends on g_.Ofen_Art[0]. When it is 0, I reserve the full estimate for value lists 0 through 6 and message lists 0, 1 and 3. When it is negative, I reserve wertliste_ and sollliste_ 1 through 10 and every meldliste_ entry at est / 4 + 1, because those lists probably get fewer entries per record than the record count. That is a guess, and it only costs extra growth if it is too low. Positive Ofen_Art gets no list reservation, only the one for stempel_.

I reserve rather than resize, because resizing would add entries that the loop then has to overwrite. It would also break the append logic. Reserve leaves size and content unchanged, so output stays identical. The n >= dekodier_ab_ check keeps the subtraction from underflowing. A test should show that the decoded curves and stempel_ are the same with and without the reservation, for both Ofen_Art cases, and for a batch where n is just below dekodier_ab_.